The 开单 window has several faults. A customer taken in a window that is closed unsaved, or destroyed without closing, carries over into the next 开单 window, so a new order can start on the wrong customer. Picking a quick-entry item added after the window opened fills nothing. Saving with no open database reports a failure without saying why. A failed quick-pick search shows its error box while the user is still typing. Each window should start clean, fill a picked item from the database, name the cause of a failed save, and show search errors only after typing returns.

Today the order customer lives in app_state().order_customer_id, and nothing in OrderEntryWindow clears it when the window goes away. The test customer_goes_with_the_window needs to pin this down both ways. A window closed by its close box should leave order_customer_id at 0 straight away. A window that is only destroyed should leave the next window to start without a customer anyway. I am fixing this in two places. init_order_window clears the customer first thing. An override of done() clears it on every way out, then hands on to QDialog::done. Clearing only in the destructor would miss a window that is hidden but kept alive. Clearing only on open would leave stale state visible between windows. Doing both covers both rows of the test. The second window must then behave as if no customer is chosen: the plate field is empty, the 重新开单 button is hidden, a line edit is refused with "未选择客户！请先选择客户。", and a save shows the same box titled 错误 and writes no wxd row.

The quick pick currently fills only from the charge item cache that the window read when it opened. An item inserted afterwards shows up in the search list, but picking it fills nothing and only recomputes the total to 0.00. That is why the old test was named quick_pick_without_match_or_cache. The pick should read the chosen item from the database instead. The renamed test then expects the whole line 1, 雨刮, 通用, 1, 对, 20, 20.00. The same rule changes earlier_items_not_offered_after_a_failed_read. Items from an earlier window's cache are still not offered, but the picked item 配件7 is read again and fills in at 99 and 99.00. If the item was deleted in the meantime, the grid should say so rather than fill a blank line. I am giving that its own cause text, and the edit-window tests in the grid test file will cover it there.

For saving with no database, save_new_work_order passes an empty cause to SaveResult::failed, so the 保存失败 box gives no reason. Using not_open_cause() makes it read the same way as other windows. no_database_names_the_cause checks that the save box is "保存服务单失败！下面是错误信息！\r\n" followed by that cause, that no wxd row is written, and that the typed 机油 is still in the grid. It also expects "查询出错\r\n" plus the cause when the window opens without a connection. I still need to confirm that the opening path reports this rather than staying silent. The test has to put shared_connection back before verifying, so that later tests are not broken.

The broken-off quick-pick search currently calls show_query_failure inside quick_pick_search, which runs while keyClicks is still delivering text to the editor. The modal box ends the edit in the middle of that signal. I am deferring the box until the signal has returned, through a helper that shows it after the signal. The test then sees zero boxes right after the keystroke and one box once QTRY_COMPARE lets the event loop run. The error text and the 错误 title stay the same.

The slot declarations in the test class need the two new customer slots, the renamed quick-pick slot, and no_database_names_the_cause. The comment on the failed-read test should now say that the picked item is read anew.

ScriptedDialogs gains a real_box step for cases that need a real modal box. Its guard re-installs the handler once the box's event loop runs, so that any boxes opened in the meantime stay scripted.